The HSV and HSL shift filters are too slow on full-size video frames. Dragging a hue, saturation, value or luminosity slider makes the preview lag noticeably, because every frame is handled one pixel at a time on a single core. The per-colour conversion also costs more than it needs to. I want these filters to run several times faster on multi-core machines, with output that looks the same as now: identical hue, saturation and lightness behaviour, correct hue wrap-around for any shift amount, and no change for small images or single-core systems.

The shift filters go through perPixel. It copies the source to BGR and then walks every scanline on one thread. It keeps a 16K-slot direct-mapped cache keyed on the packed 24-bit colour, so repeated colours skip the conversion. On a cache miss it converts to doubles in 0..1 and calls the shift lambda. The HSV lambda calls rgbToHsv, which uses std::fmod for the red-sector hue. wrapHue also uses fmod, and fromChroma uses fmod on the sector position. The HSL lambda computes max and min itself and then calls rgbToHsv again just to get the hue, so the extremes are computed twice. The cache helps, but misses are common with gradients and noise. Each miss pays for several fmods and double arithmetic, and all of it runs on one core.

The cheapest large gain is to split the rows across threads. Each row is independent and the image is a private copy, so workers can write disjoint row ranges without locking. I'll wrap the row loop in a lambda over [firstRow, endRow) and give each worker its own keys and values vectors. A shared cache would race. Worker count is hardware_concurrency clamped to 1..8. hardware_concurrency can return 0, which the clamp turns into 1. I'll call the lambda directly when there is one thread or fewer than 256×256 pixels, because thread startup would cost more than the work. The calling thread takes the first chunk itself and then joins the others. I'm using raw bits() plus bytesPerLine instead of scanLine inside workers. scanLine on a non-const QImage may detach, and calling it concurrently is risky. Calling bits() once up front does any detach before the threads start.

I'll compute rowsEach by ceiling division and clamp both chunk bounds with std::min against the height. When the height is small relative to the thread count, the last chunks become empty, and the loop does nothing.

The conversion itself moves to float. 8-bit output gives no reason for double precision. The new toByte helper scales, rounds with +0.5, and clamps. The fmods go away. wrapHue loops by subtracting or adding 360. Shifts are integers and the base hue is in 0..360, so this takes at most a few iterations for realistic slider ranges. A huge hue value would loop longer, so I'll check what range the callers allow. A new hueOf takes the precomputed max and d, so both lambdas compute the extremes once. Negative red-sector hues get 360 added instead of going through fmod with +6. In fromChroma I'll compute the sector as int(hp) capped at 5, because h can come back as exactly 360 after float rounding. The position within the sector pair is hp minus the even sector base, which replaces fmod(hp, 2). The lambdas capture by value, which suits threads. It also avoids capturing the hue parameter by reference.

Semantics should stay the same. Saturation and value or lightness are clamped the same way. Zero chroma gives hue 0. Grey pixels map as before. I'll write the d == 0 tests as d <= 0. The early return for a no-op shift is unchanged. Float rounding can move a few channels by one level near .5 boundaries. That is acceptable, but tests should allow ±1.

Anything else that uses perPixel must now take float& parameters. Any remaining user of rgbToHsv or the double wrapHue needs a look, because I'm replacing those signatures. The file needs to include <thread>, and the build may need Threads linked.

Tests should cover several cases. A large image, above 256×256 and with an odd height, should match a single-threaded reference within ±1 per channel, and every row should be processed. That includes the last partial chunk. Hue shifts of 0, 180, 360, -360 and larger negative values should wrap correctly. Pure primaries and greys should map as expected. An image shorter than the thread count should work without crashing.